When a menu is open and a line handed over from another process brings up a question dialog, the menu stays open over the dialog. It keeps the keyboard, so Esc or Enter never reach the question and it cannot be answered. The menu should close, the same way a press elsewhere would close it, so the dialog gets the keys.

Today gModalLoop checks the window, raises it with SetWindowPos and SetForegroundWindow, and then runs the loop. It never looks at whether a menu is open. Menus are usually closed by a press outside them. A question that comes in from a handed-over line, such as a "-close" that asks first, can arrive while the user still has the main menu's "View" open. The menu then holds the keys the dialog needs and sits over the dialog. At the top of gModalLoop I ask the toolkit hooks: if menuOpen says a menu is up, I call menuEnd(nullptr, false, false), which should end it the way a press elsewhere does. Doing this in the one place every modal loop passes through covers all our dialogs, so each dialog path does not need its own handling. Both hook pointers can be null, so I guard them.

Ending the menu may run callbacks, and those could destroy the dialog window. So I run gWinValidate and the hwnd check a second time before using the hwnd. The test opens the View menu and hands over a "-close" of an open file. It then checks three things: Esc dismisses the question as "No", the "Layout" item disappears, and two file tabs remain. In the same test, the HeldBack check on the later held "-close" now matches the full command with the file path, because the log also holds the earlier "-close" line.